Passing "-" as the file for the report output option should mean standard output, as is usual for command-line tools. Today "-" is taken as a literal file name, so scripts and pipes cannot name standard output explicitly. The help text should also say that "-" means standard output.

Today RunCommandLine passes parser.value(o.output) straight through in two places. It goes to IsPdf, which decides whether a QGuiApplication is needed for printing. It also goes to ReportCommand as the destination. An empty value already means standard output. "-" is not special, so it probably ends up as a file named "-". I add one helper in the Korvel namespace, declared next to Inform. It returns the option value, or an empty QString when the value is "-". Both call sites then use it instead of reading the option directly. Mapping "-" to empty at one point is better than teaching ReportCommand about "-". That way IsPdf and ReportCommand keep their single convention and can never disagree.

The help text for the output option gains a sentence saying VÄLJUND "-" is standard output. Tests should pin down a few cases. "--output -" writes text to stdout and creates no file. "-" never triggers the PDF or GUI path. An unset option behaves as before. A real path, including a .pdf one, is passed through unchanged.